Encoding or decoding a control message can read memory that is no longer valid. The per-operation description of which parts follow a message's head does not reliably outlive the lookup that produces it, so encode and decode may walk a stale list. Separately, the shared part reader and writer reach a response's status, properties, devices and adapters through a pointer that is null for requests. I want message layouts that stay valid for as long as they are used, and request handling that cannot touch response-only fields. Wire output for every operation must stay byte-for-byte the same.

Today `Layout` is an alias for `std::initializer_list<Part>`, and `Layouts` holds a request and a response layout as members. `LayoutOf` hands back an optional `Layouts`, which the encode and decode functions then iterate. An initializer_list does not own its elements. It only points at an array whose lifetime is tied to the full-expression that built it. Probably the layouts are built from braced lists inside `LayoutOf` or a similar helper. In that case the backing arrays are gone by the time `WriteParts` or `ReadParts` loops over them. That is undefined behaviour that often happens to work, which is why it can go unnoticed.

The fix is to make a layout own its parts. I'll turn `Layout` into a small class holding a `std::array<Part, 4>` and a count. It keeps a constructor from `std::initializer_list<Part>`, so every existing braced table entry compiles unchanged. It also exposes `begin()` and `end()` as plain pointers, so the range-for loops don't change. A default constructor keeps empty layouts possible. If someone writes a list longer than the array, the constructor throws `std::logic_error` rather than overrunning it. That is a programming error in the table, not bad input. I prefer this to a `std::vector`, which would allocate on every lookup, and to static storage per table entry, which would need every call site of the table reworked. I still need to check the table: every existing layout must fit in four parts, or the first encode of that op will throw.

The second problem is the `const Response* response` argument. The request paths pass `nullptr`. If a request layout ever contained `Status`, `Properties`, `Devices` or `Adapters`, `WriteParts` would dereference null. The Message template parameter already knows which kind of message it is. So I'll add a `kIsResponse<Message>` trait from `std::is_same_v<Message, Response>` and guard the response-only cases with `if constexpr`. They then read and write `m.status`, `m.properties` and the rest directly. The extra pointer goes away, and the four call sites in `EncodeRequest`, `EncodeResponse`, `DecodeRequest` and `DecodeResponse` just drop the last argument.

With `if constexpr`, the `Request` instantiation never names `m.status` or the other response-only fields. That matters, because `Request` probably has no such members, and the guard is what lets one template serve both types without the pointer. In the `Properties` read case, the braces that scoped `raw` are no longer needed, since the `if constexpr` block gives the scope. For a request, a response-only part now does nothing. It writes and reads nothing, so the two sides stay symmetric and decoding cannot drift out of step with encoding.

One edge case follows from that. A mistaken response-only part in a request layout is now silently skipped rather than crashing. That is an acceptable trade, but the table is still worth reviewing. Nothing changes for responses: the same parts are written in the same order, and the `COMMPROP` bytes still go through `Raw` and `memcpy` guarded by `in.Ok()`.

For tests, I want a round trip through encode and decode for every op, for both requests and responses. The response cases should fill status, properties, devices and adapters and check that they come back equal. A build under AddressSanitizer with use-after-scope detection should pass cleanly; it would likely have flagged the old layouts. I'd also pin the exact encoded bytes for a few ops, so the layout change is shown not to alter the wire format. Finally, a direct test should construct a `Layout` with more than four parts and expect a `logic_error`.